When a cargo run builds and then runs tests, the finalize-advisory handling also acts on whatever the tests print. Test output gets rewritten as if it were compiler messages. A later failed build-finished line can also be mistaken for cargo's own. Only the build's own output, up to cargo's build-finished record, should be demoted or rescued.

Right now `handle_line` passes every standard-output line through `demote_finalize_advisory`. It does not care whether cargo's build has already finished. After cargo writes its build-finished record it may start programs it built, such as tests. Their output can contain a compiler-message-shaped advisory, and that text would be rewritten. The companion `rescue_finalize_advisory` has the same weakness: it searched the whole text for a failed build record. I'm narrowing it to the first build-finished record that starts a line, and to the lines before it. The streaming side should match that.

I'll add a `build_over` flag to `RunState`. Once a line passes `is_build_end_record`, which means it starts with the build-finished prefix, the flag is set and demotion stops for the rest of the run. The record line itself is never demoted. Because the check is on the line's start, a record embedded in something like a warning line doesn't count. Lines still flow unchanged to boundary detection, the sink and collection. The tests pin down four cases that must be left alone: two with a successful build, the advisory appearing only after the record, and a record inside a line. They also pin down that a real rescue rewrites only the first record.